The main window's Help command checks for and opens the help file with its own private code. Other windows probably need the same behaviour, and copies drift apart. Opening the help file should behave the same wherever it is offered: open it if present, stay quiet if not.

Right now frmMAIN::openHelp builds the path to tolq.hlp with m_controller.stateFile. It checks QFile::exists, then hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. That is platform plumbing living inside a form. I'm already pulling the repeated key-event handling out of the review forms into one helper. Help-opening deserves the same treatment, so that any other form offering Help probably shares one definition instead of another inline copy. I'll put a small function in the platform layer next to Conventions and Prompter. It takes a full path and does the existence check and the open. openHelp then becomes a single call.

The form keeps choosing the path, because stateFile belongs to the controller, not the platform code. The QDesktopServices and QUrl includes leave this file. QFile stays, since other code here probably still uses it. The behaviour to preserve, and to pin in a test, is this: a missing file does nothing and shows no prompt, and an existing file goes to the desktop handler as a local-file URL.